A plot chart can be freed while it is being drawn. This happens when a draw handler closes the chart's window: a scale's render event, OnScalesRendered, OnBeforeRenderData or OnDataRendered. When that happens, the paint carries on over the freed chart. It paints the remaining scales, resizes and fills its bitmaps, and reads the handler that was just destroyed. Exports and printing do the same. The paint should stop cleanly at the point the chart goes away, with nothing freed touched afterwards. An export or print should end with an error instead of writing through a dead chart.

Today RenderFrameAndScales returns nothing. It sizes the chart bitmap, draws the frame and caption, and runs CalcScaleCoefficients. It then calls ForcePaint on every X scale and then every Y scale, and finally calls OnScalesRendered straight from the member. Paint calls it and goes on to RenderBackground on FGrafBmp. Only after that does it set up a TFreeWatch around RenderData. RenderData in turn calls OnBeforeRenderData and OnDataRendered directly from the members and keeps drawing afterwards: it restores the brush and pen, and after the last event it draws the plot frame.

There are two faults. First, any scale's paint can reach a user handler through OnBeforeScaleRendered and the like. If that handler frees the chart, the loop still indexes FScalesX or FScalesY of a destroyed object, and Paint still reaches RenderBackground. Second, each event is invoked through the std::function that the chart owns. A handler that frees the chart destroys the very function object that is executing, so anything the lambda reads from its capture afterwards is already gone. Checking liveness only after the handler returns does not fix that.

The fix starts by splitting RenderFrameAndScales into RenderFrame, which calls nothing out, and RenderScales. RenderScales takes a TFreeWatch on the chart and checks it after every ForcePaint. If the chart is gone it returns false without touching the next scale. All three chart render events go through one FireRenderEvent helper. It returns true when no handler is set. Otherwise it copies the handler before calling it, so the running lambda outlives the chart, and it reports whether the chart survived. RenderFrameAndScales becomes bool. Paint returns on false before RenderBackground, and RenderData returns right after either event if the chart went away.

I considered keeping the chart alive for the length of a paint by deferring its destruction, but that would change ownership for every caller. A single alive check at the end of Paint would be simpler, yet it is too late: the scale loop and the bitmaps are touched in between. TScale::ForcePaint has the same shape of problem. It restores FSuppressPaint on exit through TRestoreOnExit, which would write into a freed scale. So it needs its own free watch and should restore the flag only if the scale still exists. TScale::Paint should likewise stop after a handler that frees it.

The export paths call RenderFrameAndScales from three places: RenderExportBitmap, RenderMetafile and PrintOnCanvas. They cannot simply return, because their callers expect a finished picture. A small RenderExportFrame wrapper throws "The chart was freed while it was drawn", which matches how RenderExportData already ends an export whose chart went away. The header comment and signature have to change to the bool return, and the private helpers need declaring.

The chart's draw events belong in the painted-control sweep. Each handler calls the hook and then reads its own capture once more. Under the sanitized build this read fails if the handler was run from the chart's own member, and passes when it runs from a copy. The sweep should fire at the 1st, 2nd and 3rd handler call and confirm that nothing freed is touched, that the paint hold is released, and that the program carries on. Exercising an export with a freeing handler would pin down that it throws rather than crashes.